The scripted test UI records the text of every yes/no question it is asked, but it drops the caption. Tests therefore cannot check which dialog title a yes/no prompt used. The test double should keep each question's caption as well, so that tests can assert on it.

ScriptedUi is a test double for DocumentUi. Its showMessage already stores text, caption and icon in messages. askYesNo, however, takes the caption as an unnamed parameter and only pushes the text onto questions. Any test that wants to confirm a prompt appeared under the right title has nothing to check. The new track-moving tests probably lead to prompts whose titles are worth pinning down, though that still needs a look.

I could change questions into a struct like ShownMessage. That would break every existing test that compares questions as plain strings. So I'll add a parallel questionCaptions vector, name the parameter, and push the caption next to the text. The two vectors stay in step by index. askYesNoCancel still ignores its caption, and I'll leave it alone unless a test needs it. A test should ask a yes/no question and check that questionCaptions holds the expected caption at the same index as the matching entry in questions.